The main window starts slowly because the device page is built and styled during start-up, even though the first window shows the home page and never shows the device page. Building it later would let the window paint sooner. The device page must still be ready before the first device listing, it must use the current theme and language, and it must still open devices when the user switches to it.

Right now createPages builds DDevicePage first and wires the home and macro pages to it. The home page's initial list is seeded from m_devicePage->m_hidStructInfoList. Theme changes and retranslation call m_devicePage unconditionally. Most of the start-up cost is building and styling that page, yet nothing on the first screen shows it. So I want to build it in response to the window's first Paint, caught in eventFilter, with the devicePage() accessor building it on demand for anything that needs it sooner: the page switch, device handling, tests.

Every direct use of m_devicePage then has to tolerate null. The unsaved-light check and updataAllUI get skipped when the page does not exist yet. onChangAppTheme records that a theme was applied, so a page built later can take that theme. The home page starts from an empty list. The cross-page connections move into buildDevicePage, along with setting m_mainWidget. A test should show that the page is not built at the first paint, is built before the first listing, is already styled so a repeated changAppTheme changes nothing, and still opens the emulated device.